A WITH clause with a WHERE first projects every row and only then filters them in a second pass. Rows the WHERE would reject are built and kept for nothing. For plain non-aggregating, non-DISTINCT WITH ... WHERE, rejected rows should be dropped as they are projected, with the same results and the same errors.

Today the With case in execute_single_clause calls execute_return over all rows and then execute_where over the whole result. Every projected row is materialised before any is tested, which wastes work and memory when the filter is selective. For WITH without aggregates and without DISTINCT, each row's projection does not depend on other rows, so I can test it right after projecting it and compact the kept rows in place. I won't do this when collect_indexable finds an equality in the WHERE, because execute_where's pre-filter probably spares the other rows the full test, and that is cheaper. I'll also leave row_path_only mode and empty inputs on the old path.

The hard part is keeping the error order of the two-pass version. Any item error, in row and item order, must win over a WHERE error. So after the first WHERE error I keep evaluating items on the later rows but stop binding, testing and keeping them, and I return the saved WHERE error at the end. A reserve on row.projected helps both paths. Tests should check that the filtered results match the two-pass results. They should check that an item error on a later row beats an earlier WHERE error, and that equality predicates still take the old path, seen through note_plan("with_filter").